The offscreen test host cannot deliver mouse wheel input, so nobody can check how wheel notches are routed. Tests need a way to send a wheel at a point. They also need a check that the wheel reaches the right windows, with coordinates local to each window.

Today the offscreen host can press, release, move, leave and send keys, each handing off to a shared dispatch function. There is no wheel entry point, and the recording test window logs no wheel events. I'm adding a host method that forwards to the wheel dispatch, probably DispatchWheel in input routing; I still need to check its exact contract. Going through the same dispatch means the test exercises the real routing and not a copy of it. Recorder gets an OnMouseWheel override that logs the notch count and local position and returns a new handlesWheel flag. That lets a test decide where bubbling stops.

The test should pin down two behaviours. First, the wheel bubbles from the innermost window under the pointer up through its parents, and stops at the first one that returns true. So with b handling it, the log shows inner and then b, each with its own local position, and nothing after b. Second, when a window holds capture, it gets the wheel first even though the pointer is elsewhere, and the event still bubbles on to top. The log is cleared after SetCapture, because taking capture may log something of its own. Negative notch counts are covered too.